The NCDC side of the program has no shared place that holds the station catalogue in the orders the station list can show: by name, by number and by state. It also cannot remember how many stations were added this session, which sort orders are still valid, or which NCDC control file was used last. The forms that browse and add stations need this state, and it should last for the whole run.

The program-wide NewStarGlobal struct holds per-run state such as the frequency view's SpreadCaller and StarFileName. It has nothing for the NCDC station lists. I want three parallel QStringLists of catalogue lines, stored without line ends, one each for name, number and state order. Position i in a list matches position i in the station list while that order is chosen. The struct also needs a qint16 StationCount and a StationsAdded counter, which the comment limits to 25 per run. Three bools mark whether each list is sorted and still matches the catalogue, so a list can be rebuilt only when it goes stale instead of on every view. Last, NwoFileName holds the last NCDC control file.

Everything is default-initialised: counts at 0, flags false, lists empty. That way the first use always rebuilds. The header needs QStringList included. The code that adds stations must clear the flags and respect the limit of 25, which probably needs a look in the forms. A test should check that a fresh global starts with all three flags false and empty lists.